In the extension routing window, clicking an already-selected row in an extension list should open that row's folder cell for editing. Today the editor does not reliably open and stay open, so users cannot change a type's destination folder by clicking the row again.

In `ExtListEditorClick`, when the clicked row equals `m_lastClickedExtRow`, the code enables editing, moves the current cell to column 1, calls `editItem` on that cell, and only then gives the table focus. Calling `setFocus` after the editor opens probably takes focus away from the editor and closes it again. The table may also still be in row selection mode, so `setCurrentCell` selects the whole row instead of the single folder cell. And if column 1 has no item, `editItem` receives a null pointer.

My plan is to focus the table first, switch it to `SelectItems`, set the current cell, turn on editing, and call `editItem` only when the item exists. I still need to check whether `setTableEditing(w, false)` or other code restores row selection afterwards. A test should click the same row twice with `clickRow` and check that an editor is open on the folder cell. It should also cover a row whose folder cell is empty.